Exact division of large integers is slower than it should be when the quotient is long. The reciprocal of the divisor is always computed to the full length of the quotient plus guard bits, and that reciprocal dominates the cost when a is much longer than b. Long quotients should take noticeably less time, while the quotient and remainder stay exactly as they are now. The existing contract must also hold: a bounded number of correction steps, and a false return only when that bound is exceeded.

Right now DivideMagnitudes sets p = na - nb + 1 + kGuardBits and shifts b to p bits as bt. It calls Reciprocal to get X ≈ 2^(p+nb)/b, multiplies the top p + 2 bits of a by X and shifts to get Q. It then forms R = a - Q b and fixes Q with at most kMostCorrections unit steps. The costly part is the reciprocal. It is built to p bits, so it grows with the whole quotient, and for a long quotient that Newton iteration costs about as much as all the rest together.

I want a two-step quotient with a reciprocal of only h = qb/2 + kGuardBits bits. The first step, Q1 = a X / 2^(h+nb+s), gives the top part of the quotient in units of 2^s, taken from the top h + 4 bits of a. I choose s = qb + 8 - h so that Q1 carries h - 8 bits and its error stays within 2^-6 + 1. The exact remainder R1 = a - Q1 b 2^s is then below 2^(s+1) b. That means the second quotient R1/b has about s + 1 bits and fits under the same h-bit reciprocal with margin. Q2 comes from the top s + 8 bits of R1 and has error below 2^(s+3-h) + 1/32 + 1, which is under 2. So Q = Q1 2^s + Q2 still lands within the small window the correction loop already handles. The other obvious route is to keep the single step and just make Reciprocal cheaper. But that doesn't avoid paying for qb + 64 bits of reciprocal, and the second multiply is cheap next to it.

To keep both paths readable I split out three pieces: the scaled reciprocal (shift b to p bits, then reciprocate), a truncating product of v and X that keeps only the top bits of v, and the single-step path as it is today. For the truncated product I clamp the dropped bit count to at most the shift. The old code could not reach shift - drop going negative, but the new call sites pass different shift/keep pairs, so the clamp is a cheap guard. I also switch the pre-shift to floor division so the helper works on a value that may be negative.

That sign question is the edge case I most need to watch. Q1 can overshoot by about one unit of 2^s, so R1 can be negative. Floor shifts keep Q2 consistent in that case, since Q2 comes out negative and corrects Q1. But Bits on a negative mpz has to return the size of the magnitude. I need to check how Bits is defined before I rely on it there. The final R is updated by subtracting Q2 b, so the loop that follows sees the true remainder of the combined Q.

I use the two-step path only when qb >= 4 * kGuardBits. For short quotients h is mostly guard bits and halving saves almost nothing, while the extra multiply and subtraction cost something. Below that point the full-precision path runs with the same arithmetic as today. The caller and its return contract don't change.

Tests should compare Q and R against mpz_tdiv_qr for random operands with quotient lengths on both sides of the 4 * kGuardBits threshold and well past it. They should include divisors that are powers of two or all ones, and dividends of the form Q b + b - 1 and Q b exactly. Those cases push R1 to the edge of its bound or negative. DivideMagnitudes should never return false on any of them.